When an order send goes unanswered, the record kept for it does not say which warehouse the order was for. So the app cannot tell whether an order found on the PC later was made from the cart as it stands now, or from an earlier cart sent for another warehouse. The send record should carry its warehouse. Then an earlier order is never taken as the settlement of a cart that has since changed.

The unsettled-send record now holds the warehouse it was sent for. The matching that settles a cart against today's orders also takes a warehouse code. This screenshot fixture builds an UnsettledOrderSend by hand to put the cart in the "waiting for the first send" state. Built that way, the record has an empty warehouse. The matching would probably then treat the cart as another order than the one sent, and the screenshot would show the wrong state.

I fill the warehouse in from OrderScreen::warehouseCode on the run's app state. That keeps the fixture on the same warehouse the screen itself uses. A hard-coded code such as "01" would drift if the sample shop's warehouse changes. That means including order_screen_common.h. Other fixtures that build this record by hand need the same field. The close-during-await test does, and the scan test sets "01" and adds a row for an earlier, different cart. The screenshot should still show the waiting state, not a "cart changed" message.